Shared generic code, especially templates, cannot currently be compiled as AVX2 code inside an otherwise baseline build. Marking a caller with DUX_TARGET("avx2") does not change how the template instances it uses are compiled. We need a way to get whole regions of definitions built for AVX2 without annotating every function by hand.

Right now the header offers only DUX_TARGET(isa), which wraps __attribute__((target(isa))) for a single function. The trouble is that a template instance takes its instruction set from where the template is defined, not from where it is used. So an AVX2-targeted function that calls a shared template still gets a baseline instance, and annotating every helper by hand does not scale. I want a begin/end pair that compiles every function defined between them for AVX2. That lets code written once be defined a second time, inside the pair, to get AVX2 versions.

The compilers need different spellings. Clang uses `clang attribute push` with target("avx2") applied to functions, followed by a pop. GCC uses push_options, then `GCC target("avx2")`, then pop_options. I choose between them with `__clang__`, because clang also defines `__GNUC__`. Since these are macros, they have to be written with _Pragma. The escaped quotes inside the string need care.

Other files will have to place the shared definitions between the pair. A test should check two things: a template instantiated inside the pair really uses AVX2, and code after the end marker goes back to the baseline flags.